Rebuilding a very large Fido *.msg directory uses memory that grows with the number of files. The write-back keeps every file name several times over, builds its whole recovery journal as one string, and reads it back the same way. Memory use should stay modest however big the directory is. The journal's text must not change at all: a write-back that one build started and was cut short has to be finished by any other build. Tests should fix that exact text so the format cannot drift by accident.

Today each Fido move in WriteBackJournal is its own struct holding three std::string names. EncodeJournal builds the whole text in a stringstream, and LoadJournal reads the entire journal file into one string before decoding it. PlanFido gathers the new directory through FindFiles into a map of names, keeps a map of the originals, and builds a std::set of identities. For a directory with a huge number of messages, all of these copies exist at once. I plan to keep the journal's names in one shared store addressed by offsets. Moves and drops will be added through calls instead of aggregate lists. Saving will hand the text out piece by piece, loading will feed it in 65536-byte pieces, and directories will be walked with ForEachFile rather than collected. The read files are passed as a ReadMessageFiles object rather than a vector.

I am not inventing a more compact on-disk format, because of the compatibility rule. A leftover journal from another build has to decode the same, and my text has to decode there. So the encoder and decoder keep the existing words: "quil-write-back 1", "kind F", "move" with eight fields using "-" for no vessel, "drop", and "end". One new limit comes from offsets: names are found below a flag bit, so ParseRecord refuses a move once the store reaches half of kNewNameBefore. That refusal is better than silently mixing up names.

The tests have to follow the new shape. FidoJournal builds itself with the add calls, and I am adding a third move whose vessel differs from both its name and its target, so every name slot is exercised. A new check pins the exact encoded string and decodes that literal back to an equal journal. The PlanWriteBack calls in the squish test now pass an empty ReadMessageFiles().